When a figure with a band of displays is printed smaller than the screen, whatever sits just under the band (for example a vertex's name) comes out cut or dropped. The band keeps its height on paper while the figure shrinks. The printout should match the screen, with that content whole under the band.

In PrepareImpression I set the window origin from GaucheZone and HautZone scaled by k, offset the viewport by a 5% margin, and clip to a rectangle of vx by vy. The display band of height HauteurZoneAffichages does not scale. The figure under it does. So on paper, content that the screen shows just below the band lands under the band's printed area and is hidden or clipped. The fix is to compute how far the scaled figure has to move down, which is (h+2) minus its scaled value and never below zero. I only do this when there is a band and HautZone is 0, and I store the amount in the painting modes. I widen the clip region by three times that amount so the shifted bottom is not cut.

Shifting the window origin in PrepareImpression itself would also move the band. So the shift has to happen in PeintFigure, only around the figure's objects, and the origin must be restored afterwards. Other places also need to know about the shift. CalculeZones has to keep the scaled top while printing, the "y" letter of the axes must sit the same distance higher, and the frame's bottom must extend by the shift. The value is reset after printing. A test should print a triangle whose top vertex is just under the band and check that its name prints at full height.